Every test that includes the emulator header also has to parse Boost.Asio's io_context, work guard and UDP headers, which slows their builds. The emulator header should stop exposing those networking headers, while the emulator keeps working as it does now.

Right now CEmulator holds its io_context, work guard, discovery socket and requester endpoint as direct members, so its header has to include the Asio headers. CEmulatedDevice.h, which this header includes, is losing its Asio includes in the same effort. So the emulator header is the remaining place that drags Asio into every test.

Forward-declaring the Asio types here is unpleasant. The work guard is a template over the context's executor type, and the socket type is a template with a default argument. So I'll move all four into a private struct `Network` that is defined in the .cpp and held through a `unique_ptr`. The destructor is already defined out of line, so the incomplete type is fine there.

I keep `m_net` in the declaration slot where `m_io` sat. That way it is still constructed before, and destroyed after, anything declared later that refers to the context, such as the devices. The destructor also clears the devices explicitly after joining the thread.

Every use in the .cpp moves to `m_net->`: run, post, stop, the device constructor's context, and the discovery socket and requester in ReceiveDiscovery. The existing emulator tests should pin down that discovery still binds and answers, that devices start, and that shutdown still completes.